A text panel borrows its fonts (main and ruby) and, when it does not own them, its frame, decoration and mask images. If a script deletes one of those objects while the panel is still alive, the panel keeps a dangling pointer and later draws or frees through it. The panel should drop such a reference as soon as the borrowed object ends: clear the font, or give up the frame images built from the lost image. Images the panel owns are not affected.

Today CTextPanel has a defaulted constructor, and nothing tracks which panels exist. A panel holds raw pointers in m_font, m_rubyFont, m_frame, m_decoration, m_maskA and m_maskB. The m_ownsFrame and m_ownsSources flags say which images it owns. Nothing tells a panel when a borrowed font or image is destroyed, so the pointer outlives its target. I want each panel to register itself on construction and unregister on destruction. A static ForgetEverywhere(object) then walks the live panels. The text layer and text object are getting the same treatment, so one pattern covers all three. That is simpler than adding observer lists to CImage and CGlyphFont.

Whoever reports the end probably passes the address as seen through the CFont or CSurface base. So I compare after casting to those bases, not with the raw derived pointer, which may sit at a different address. An owned image is never treated as borrowed. The -1 sentinel in the image slots is skipped. A font match just nulls that slot. An image match calls FreeFrameImages(false), which drops the whole set, so I break after the first hit.

The lock is a recursive_mutex, because freeing frame images may report further ends that re-enter ForgetEverywhere on the same thread. The destructor unregisters before Release and FreeFrameImages, so a half-destroyed panel is never visited. The callers that actually report the ends, likely in the script host's object deletion, still need a look. A test, probably in the fuzzer's forms pool, should delete a panel's font and a borrowed frame image, then redraw and destroy the panel without touching freed memory.